The profile store header and its sources do not follow one consistent layout. Long declarations align wrapped parameters under the opening parenthesis, empty bodies are written as {}, and one-line function bodies sit on the same line as the signature. The code should be reformatted to the project's single formatting style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

The header declares ProfileStore's readText, readInt, readFlag and writeText, plus the inline wrapper class ProfileFile. Where a signature is too long, the parameters currently wrap and line up under the opening parenthesis. The other source files use the same style, along with braced initialisers written without a space, such as Line{...}, and one-line bodies like ~ProfileStore() { flush(); }. I am applying the formatter's rules across all of them. When a signature breaks, it breaks right after the opening parenthesis and the parameters follow indented one level. Empty braces become "{ }". A space goes before a braced initialiser. Function definitions get their bodies on their own lines. Long expressions break before the "=" or the ".".

This is whitespace and line breaking only. Every parameter, default argument (fallback = {}), const qualifier and comment stays exactly as it is. The one spot I want to check by eye is the "struct stat info {}" rewrite, where the formatter splits the braces onto their own line. It is still value-initialisation, just laid out oddly, so I accept it rather than hand-tune around the tool. I am reformatting the header together with the matching .cpp definitions and the other touched sources, so declarations and definitions look the same. No new tests are needed. The existing profile read and write tests should pass unchanged, and a plain build confirms nothing but layout moved.